The report benchmark times PDF writing only by wall clock, keeping the best of three runs. On a build machine or laptop that is busy with other work, that number jumps around a lot, so it is hard to tell whether a change to the PDF writer really made it faster or slower. I want the benchmark to also report how much processor time the PDF step uses. This should sit next to the existing wall-clock figure and use the same output format, so trends are readable even on noisy machines.

Today the benchmark takes a steady_clock timestamp before each of three ppWritePDF calls. It keeps the minimum elapsed time in pdf. That value is printed as report_pdf_time and feeds the total and pages-per-second lines. Steady clock counts time spent waiting while other processes hold the CPU, so on a loaded host the figure measures the machine as much as it measures the writer. Taking the minimum of three helps, but it does not remove the noise.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double; this needs <ctime>. In the loop I sample it next to the steady clock and keep a separate minimum, pdfCpu, using the same "run == 0 || c < pdfCpu" rule. Then I print it as a new report_pdf_cpu_time line in the existing "%.3f s" style. Process CPU time and not thread CPU time, because the writer may well use helper threads, and process time sums all of them. A side effect is that multithreaded work can make CPU time exceed wall time. That is fine, but anyone reading the output should know it. The file already uses rusage, so the target is probably POSIX and clock_gettime should be available. I do not check its return value; if it fails, t stays zeroed.

The wall-clock numbers and the derived totals stay exactly as they are, so existing consumers of report_pdf_time keep working. Any script that parses the output by line order, not by key, should still be checked. A test should confirm that the new line appears with a non-negative value, and that it is roughly no larger than the wall time when the writer runs on a single thread.